The type samples sheet in the UI gallery shows every text role, but it has no example of a label that stops at a set number of lines. Add one, so the truncation look can be checked in light and dark renders.

Right now typeSamples() stacks one RoleLabel per type role: row title, row detail, pill, and the others above them. The ClampedLabel component exists to wrap text onto at most a given number of lines and end the last one with an ellipsis. None of the samples shows that behaviour, so a regression in how it clamps would go unnoticed in the gallery. I'll add a ClampedLabel after the pill sample. It takes a sentence long enough to overflow, Palette::danger() as its colour, a 10.5 point normal-weight font from TypeStyle::font, and a limit of 2 lines.

The label needs a fixed width, set to 200. Without it the holder's layout could stretch the label wide enough that the text never wraps, and the sample would show nothing. The new header include goes with the other component includes. Whoever reviews the rendered screenshots should check three things. The text breaks onto a second line. It stops there with an ellipsis. No third line bleeds into the sample below it.